Reading the index prefix grows the text buffer again and again as blocks are decoded, copying everything decoded so far each time. Loading should keep the decoded text in place as it grows. A malformed file that claims a huge number of blocks must not make it allocate a huge amount of memory.

Right now ReadPrefix makes a BlockReader and appends each decoded block to prefix.text with no reservation. Every time the string outgrows its capacity, it reallocates and copies all the text decoded so far. That is wasted work, and it also moves the bytes, so any view into earlier text breaks. Whether something else relies on the text staying put still needs a look. The upper bound is known before the loop starts: kBlockSize times blocks.size(). So I reserve that much once. Reading usually stops at the end of the lexicon, and reserving only asks for address space, so the pages past that point are probably never touched. That makes a generous reserve cheap.

I don't trust the block count, because a hostile file can claim many blocks. So I cap the reserve at 64 MiB with std::min, which means including <algorithm>. If the real text is bigger than the cap, appending past it still works through normal reallocation, only without the no-move guarantee. Tests should check three things: the prefix text is unchanged for normal indexes, a text larger than the cap still reads correctly, and an inflated block count does not cause a giant allocation.